When no spreadsheet program is present, the export saves a workbook file instead, and that file falls short. Every cell is stored as text, so numbers, dates and times cannot be sorted or summed. One overly wide line gives every row a border out to its width. When something fails, the operator sees a terse English library message instead of a Japanese reason such as a full disk, no write access or a missing temporary folder. A line too wide for a sheet, or with a cell too long for one, fails only partway through writing. A large workbook may not be readable back for the final move.

Today WriteWorkbookFile splits each row and writes every non-empty cell with worksheet_write_string. It pads every row out to the widest row with bordered blanks. FormatOfColumn only picks the format. I want each cell typed the way the automation path will type it, so I am moving FormatOfColumn next to a shared TypeOfCell in a cell-types header. The sheet writer can then use the same rule. Numbers go in as numbers, dates and times as numbers in the date or time format, and text stays a string. Dates and times get a fixed shown width, 8 and 5, for the column sizing, because their text length means nothing once they are serial numbers. I am also adding a frozen header row.

For the borders I am writing each row's own cells and padding only what the table's edges need. The header and the last row run the full width for their top and bottom edges, and every other row gets just the right-edge cell at widest - 1. That means one very long line no longer fills every row with blank cells. Pulling this into a WriteRows helper keeps WriteWorkbookFile readable.

Errors are the bigger part. TemporaryWorkbookPath throws away the temp_directory_path error, and a null workbook gives an English "cannot create" message. Close failures come back as the target path plus lxw_strerror, and the library's scratch files go wherever its default is. I am checking the temporary folder up front and saying in Japanese when it is missing. I am also requiring that both the folder and the file name have narrow names, because the library opens files by narrow name. Then I am pointing options.tmpdir at the same folder, so that every file the library touches is in one place and one message can name it.

Before workbook_new_opt and workbook_close I am clearing errno, and after those and workbook_add_worksheet I am reading it. SystemReason maps ENOSPC, the access errors and the missing-folder errors to Japanese text, and falls back to strerror or lxw_strerror. Only library errors that come from files count as folder errors, as decided by IsFileError. Anything else still shows as the path with lxw_strerror. A failed add_worksheet has to close the book and remove the partial file. Windows gives the temporary folder with a trailing separator, so I am naming it without one.

MoveInPlace reads the made workbook with ReadFileBytes at its default limit, which is probably meant for lists and settings. A large workbook is our own output, so I am passing the maximum. A read failure there is a temporary-folder problem, while a failure writing beside the list or moving over it gets named by the target path.

Too-wide lines (more than kMaxSheetColumns) and over-long cells (more than kMaxCellCharacters characters) should be refused before anything is written. FindUnwritableRow and UnwritableReason are public so the export command can name the list line through its row map first. WriteWorkbookFile still checks for itself, with a row number in the workbook. The character count only runs when the byte size is already over the limit, to keep it cheap. For tests, a faults::StepFails hook makes the close fail as a full disk would. Tests should check cell types, the full-disk message, the up-front refusal of a line wider than the sheet, and the saved-instead box.